The patient loader handles the patient-set and study-list kinds, but a request to load a file list or a folder, import a picture folder or picture files, or open a DICOMDIR does nothing beyond the common prologue. Those loads need to work through the same loader as the others. The window handling the finished job also needs to learn an outcome through the done message's wParam, not always zero.

Today `PatientLoader::Load` dispatches only some kinds to a form, and the rest fall into the default branch, which just runs the prologue. So LoadFileList, LoadFolder, ImportPictureFolder, ImportPictureFiles and OpenDicomDir quietly do nothing. I'll route the four file and folder kinds to one `FilesForm` that takes the kind, the argument and `option != 0` as the clear flag. OpenDicomDir goes to its own `DicomDirForm`. Both live in a separate source file so this dispatcher stays small. They probably reuse the existing async worker path, as the XML form does.

These jobs have to report a result to the window, which always gets wParam 0 now. `RunWorker` posts `doneMessage` with zero, and `OnJobMessage` forwards it with `window.Send(job->doneMessage)`. I'll add `doneWParam` to `LoaderJob`, set by the worker before it posts. Both the posted message and the synchronous hand-over then carry it, so the async and direct paths agree. The default of 0 keeps existing kinds unchanged. Tests should check that each new kind reaches its form, and that the window sees the worker's wParam on both paths.